Rendering a page runs a separate database query every time the channel-name or project-name label appears, and another one for the channel folder. The channel data is already loaded for the request, so each channel lookup in a page should share that single read.

Today GetChannelName and GetProjectName both go through ChannelColumn. That helper parses the id with ParseId and then opens a Recordset, running "select <column> from Vantrel_Channel where d_id = ?" each time it is called. The frame labels {$showchannelname} and {$showprojectname} in PageRender::FrameLabel call these functions with only state_.db, so none of this uses the per-request caches. Channel settings and folders already go through RequestCaches. My plan is to pass RequestCaches into both functions and have ChannelColumn look up the row with FindChannelRow, then read the named column from that row. I prefer this to giving the name lookup its own per-column cache, because one read then serves every channel lookup in the request.

The edge cases have to stay as they are. An id that fails ParseId, such as "1 or 1=1", leading zeros, or a value too large for 64 bits, returns "". An unknown id returns "", and so does a missing column. The header declarations, the tests and FrameLabel all need the new caches argument. A test should pin several things. Names, project names, folders and settings for several ids should cost one statement in total. The count in the template-page test should drop from 2 to 1. After an update, caches.Clear() should make the new values show up.